A Label's text colour is always painted as an explicit colour, black by default. On a dark desktop theme, labels whose colour was never set keep black text and are hard to read. A label left at the default should use the desktop's text colour. A colour the program sets should still apply.

Right now Label starts textColor_ at Color{}, and ApplyLook passes it through SetPaletteColor to the WindowText role every time. So an untouched label is pinned to black instead of following the palette. The label cannot tell "never set" apart from "set to black". I want a named default, kDefaultTextColor, defined as {0, 0, 0, 0}. textColor_ starts from it, and ApplyLook builds a fresh QPalette. There, SetOwnColor sets WindowText only when the colour differs from that default, so every role left alone follows the desktop. The same helper serves BevelButton and TextArea, so the three controls behave alike.

One edge case: a program that sets TextColor to black on purpose gets the desktop colour. The header comment should say that the default, black, means the desktop's text colour. Starting from an empty palette rather than the label's current one also keeps earlier overrides from sticking. A test should check that a default label's palette takes WindowText from the desktop, and that a set colour such as red shows up in WindowText.